Each of the run's outputs (the pages, the maps, the CSV table, the overview) has its own begin, add and finish signatures. The run has to drive every writer separately. The CSV writer should be driven the same way as the others, through one shared interface.

NetworkCsvWriter is a plain class today. Its begin takes nothing, its add takes a record, a maker name that is empty when unknown, and the current date, and its finish flushes and closes. The map and overview writers are being moved onto a common OutputSink interface. The CSV table is the odd one out, so the run would still need special code for it. I make NetworkCsvWriter derive from OutputSink and mark finish as an override. I add thin overloads: begin(const OutputHeading&) ignores the heading and forwards to the existing begin(), and add(const OutputRow&) forwards the record, the maker and the date. I keep the existing typed methods, so current callers and tests keep working.

The edge case is the maker. An OutputRow carries the page's Manufacturer cell, which is a single space for an unknown key. The CSV writer's contract is an empty string for an unknown maker, so I pass row.knownMaker() and not row.maker. A test should check that a row whose maker is " " writes an empty maker cell, and that a known maker comes through unchanged. It should also check that calling begin through the interface writes the same header as begin(). pointsLeftOff keeps its default nullopt because the table is not a map. The run's driving loop probably still needs a look to see that it treats the writer as a sink.